The Zoom menu does not behave as one exclusive choice. Its presets, "Full image" and "User defined..." look like independent check items, and a click that is refused while the window is busy can still move or add a check mark, so the menu no longer matches the actual zoom. The items should read as one radio group, and only a zoom change that really happens should move the mark. A failed open should also say in the first status panel which file could not be read and why, using the file name without its folder.

Today the synchroniser keeps the zoom menu consistent by hand. CheckOnly walks all eight ZoomItems and sets each one checked only if its index matches. The items are checkable actions with no group, so Qt flips an item's own check state as soon as it is triggered, before any handler runs. Preset and Fullimage1Click return at once when FBusy is set. A refused click therefore probably leaves the clicked item checked next to the real one, and nothing undoes it. The menu then shows two marks, or the wrong one, while the views keep their old zoom.

I want Qt to enforce "exactly one" by putting all eight items in one exclusive QActionGroup, so they are drawn as radio items. That alone does not cover the busy case, because an exclusive group simply moves the mark to whatever was clicked. So the synchroniser should record which item the zoom commands last chose and be able to put the mark back on it. CheckOnly stores that index and marks that item, and the group unmarks the rest. The path that refuses a click must call the same restore. Which handler does that still needs a look when I wire it up. I prefer this to unchecking the clicked item inside every handler, because the recorded index is the single truth and "Full image" can be queried from it instead of from widget state.

At the same time the synchroniser stops reaching into TForm1. It is handed the five views, the slider, its label and the zoom items, plus a small context of callbacks for busy, loaded, the active slot, whether a slot holds a result and the status text. It also takes over the shared zoom and scroll position. The tests then read the synchroniser's Zoom(), ViewX() and ViewY() instead of form.FZoom, form.FViewX and form.FViewY. The cap test still expects 1000, and the scroll tests still expect 120 and y0 + 40. The form must expose the synchroniser, presumably as Views, and every other use of those three fields has to move with it.

For the new test I open a 50×50 PNG and check three things. All eight items share one exclusive group. Triggering "200%" leaves only index 4 marked with the original view at 200. With FBusy set, triggering "50%" and then "Full image" changes neither the mark list nor the zoom. Collecting the marked indices as a vector is what catches a second stray mark, which a simple isChecked check on item 4 would miss.

For failed opens, the first status panel should begin with "Cannot read broken.png: ". A non-empty reason must follow, and the scratch directory's path must not appear in it. An unknown extension gives exactly "Cannot read unknown.xyz: Unsupported file type". The existing checks that the created flags and the window title survive stay as they are.

The new test needs QActionGroup included. Separately, a screenshot test should check that at 640×480 the slider and zoom label sit visibly inside the toolbar. It should also check that the slider is at least 90 pixels wide and that no overflow button is shown, so the zoom controls cannot slip out of sight at the default size.